The deep-zoom tests leave several behaviours unchecked. Nothing pins down that the periodic-orbit shortcut gives exactly the picture of iterating every step. The same goes for reusing mirror-image pixels, the block method, windows deeper than the 80-bit steps can reach, keeping reference orbits between redraws, and windows written with extra trailing zeros. The digit cap on files and zooms is unchecked too. On periodic references the cycle shortcut probably barely fires, because the reference does not repeat its values exactly. I want these cases covered so that regressions show up as bit-for-bit differences.

The test helper `Attorno` builds a square window around a centre, half a unit of the last digit on each side. Today it reads the half-width back with `Leggi` from a string like "5e-31". That ties the window to whatever precision and limits the reader applies. I want windows at exponents 5000 and 19982, so I compute the half-width directly at the window's own bit precision with `mpfr_set_str`. That way `Attorno` probably stays independent of the reader's rules.

`comeDaSolo` currently borrows the rows of `perturbazioneComeMpfr` and checks a 48-pixel Mandelbrot or Julia drawing against single-pixel iteration at limit 1000. I give it its own data with an exponent, a side length and whether mirroring is expected. There is a point right of -2 on the real axis at odd and even sides, so the axis lands on a row or between two. There is a Julia of i around 0, and a 10^-5000 window. For the deepest row the limit rises to 20000. Each row runs both methods. The test asserts that `PuntiRiflessi` is positive exactly when the row expects symmetry. For method 0 every pixel must match the lone computation. The block method fills some pixels from neighbours, so there I only insist that `IteraPixel` succeeds and compare where the colours agree.

The cycle check is the real worry. In `CalcolaOrbita` the reference precision follows the derivative's deviation both ways. An orbit that shrinks bits and then regrows them near a minibrot never repeats bit for bit, so `Ciclo` cannot catch it. The other side of this work holds precision once it has grown, and it caps large deviations. It gates `Ciclo` on `CicliAmmessi`, and it counts spared steps in `Risparmiati`. In this file I add `cicliComeSenza` with two rows. One is inside the cardioid with leaps off, expecting period 1. The other is a minibrot of period 8007 at exponent 27 with leaps on. Both use limit 100000 and a 24-pixel side. The test draws with cycles off and then on, and requires identical pictures. It requires `Avvio.Periodo` to be a positive multiple of the expected period. It also requires `PassiRisparmiati` to be positive only when cycles are allowed. Comparing the final values bit for bit matters, because an early exit that is merely close is still wrong.

`stessaFinestraStessoDisegno` covers precision creeping in from input. I take a 10^-1000 window and rewrite each corner with 1030 zeros inserted before the exponent. The test asserts that the precision really grew and that both drawings are equal. Any dependence of the reference on the window's mantissa length beyond what it needs would show here.

`riferimentoTenuto` draws at 32 pixels and calls `Prepara` again with the same parameters. It expects `Riferimento.Pronto` to stay set and the picture to be unchanged. Then it changes `MaxIterazioni` to 3000, or `SceltaFrattale` to 1. It expects the reference to be dropped and the result to match a fresh `Tela` built from those parameters. Whether `Prepara` also invalidates on other settings still needs a look.

`oltreIlLimite` writes parameter files with `MassimoCifre` and `MassimoCifre + 1` digits in a corner. It expects the first to load with an empty reason and the second to fail with `TestoCifreOltreIlLimite()`. For zooms, on a 10^-19982 window of 64 pixels, `FinestraEsattaDaSelezione` must accept the full selection and refuse a 6-pixel one, which would pass the cap. The new test slots must be declared, and the file needs to include `FileDocumento.h` for the reader.